The authoring stage has a process-wide hook, SetDvdProjectHook, so that tests can edit the dvdauthor project and author broken discs on purpose. That global test seam sits inside production code: any code can set it, and a forgotten reset leaks into later runs. The hook should go, and authoring should no longer carry any test-only state. The tests still need to author deliberately broken discs and see that the disc check catches each one with a message naming the fault. At least one real end-to-end case should also show that a whole job fails before anything is burned.

Today AuthorDvdFolder builds the project with BuildDvdProject. Then, if the static ProjectHook is set, it calls the hook on the project before writing it. The tests for broken discs set the hook, run a whole job with JOB_MENUS | JOB_BURN, and clear the hook again. The JobRun test for an unwritable project does the same. So the seam is global mutable state in the pipeline, there only for tests. I want to remove it and let the caller pass in how the project is made.

I'll add an overload of AuthorDvdFolder that takes a function from the new folder's path to a CXMLAccess. The existing overload with MenuMovies then just forwards to it with a lambda around BuildDvdProject, so production behaves as before. Another option would be to keep a hook but scope it to the JobContext. That still puts a test concern into the job's state. The plain overload has no global state and gives the test full control. In the fixture, an AuthorEdited helper does the job's authoring steps itself. It makes the working folder, makes the menu movies, and calls the new overload with the edited project. When check is set and authoring is Done, it runs CheckDiscStage the way the job does. Then it removes the menu movies and returns job.result. It uses RecordingJobEvents, and that helper moves to the test support folder.

The catch is that AuthorEdited is not a whole job, so burning is never reached there, and that claim is no longer pinned by the broken-disc loop. In the test, I'll pull the expectations into a `caught` lambda: failed, exactly one error containing "failed the disc check" and the breakage's message, a FAILED line in the log, and no "Writing disc image". The loop fills log_, errors_ and failed_ from the recorded events and the result. After the loop, I'll add one real job where the second video's vobPath points at the 0.5 s short.vob, then restore that item. That run must be caught with "Chapter lengths: video 2 plays 0.50 s", and this gives the end-to-end guarantee that nothing is burned.

The closing checks stay: the burner's last image path is empty and no .iso is left in the working folder. The JobRun test for an unwritable project also switches to AuthorEdited with check off and JOB_MENUS only. That is because the failure happens while writing the project, not in the check.